Project records store their layer pixels as independent zstd blocks. Identical blocks, whether repeated across layers or across the file, are each written out again, so saved projects are larger than they need to be. New saves should use a predicted, deduplicated pixel encoding by default. The older zstd form and stored pixels must stay selectable and readable.

Today RecordOptions::compression defaults to 1, meaning zstd. writeRecord writes that value straight into the record header and passes it on to writeLayer for every layer. The pixel layer in kstv_pixels.h now has code 3, for predicted blocks shared across the file, so I want 3 as the default. The header field must not carry 3, though. It only ever stated 0 for stored pixels or 1 for compressed ones, and readers probably rely on that. So I write 0 when compression is 0 and 1 for anything else, and let each layer say which code its pixels use.

Sharing blocks needs a BlockIndex on the Output. When the caller has already installed an index for the whole file, I use it. When it hasn't, writeRecord installs a local index for the layer loop, so blocks are shared among this record's layers. I clear that index again on both the normal path and the exception path, so the Output never keeps a pointer to a dead local. The comment on RecordOptions::compression in the header has to document the codes. Tests should check that the header byte stays 0 or 1, that records round-trip under codes 0, 1 and 3, and that the fuzz seeds still cover the stored form.